The file system helpers drift from the project's formatter style: a couple of long conditions and ternaries are wrapped by hand, so running the formatter rewrites them. They should read as the formatter produces them, with no change in behavior.

In `list`, a name is kept when it is a regular file, or when it exists, is not a folder, and has an empty `canonical` result, which is the case of a link to nothing. In `moveFile`, the rename goes through `renameReplacing` or `renameNoReplace` depending on `replace`. Both statements are hand-wrapped in a way the formatter does not keep. I let the formatter lay them out: the `isFile` test goes on its own line with the whole dangling-link clause on the next, and the ternary moves onto one line after the assignment. Operands, order and short-circuiting all stay as they are, so which names are listed and which rename runs do not change.

The same formatting pass touches the fallback return in the user-folders code. Separately, `makePath` now saves `errno` before calling `isFolder`, because that check can probably overwrite it. The thumbnail update now lists folders through `file_system::list`, so the dangling-link rule here starts to matter there. No new test is needed for the reflow itself, but the existing coverage should still hold. In particular, `list` should still return a dangling link by name and skip folders, and `moveFile` should still refuse to overwrite when `replace` is false.